When a measurement report is exported to XLS (or ODS), the workbook contains only the report's own grid sheets. Every value in it is a text label, so someone who wants to sort, filter, chart or compute on the measurements has to retype or convert the cells first. The spreadsheet exports should also carry additional sheets of typed data, with numbers stored as numbers and date-times stored as real dates shown as day.month.year hours:minutes:seconds. The existing report sheets stay as they are. Other export formats are unaffected.

Right now XlsWriter::workbookStream takes only a DataGrid. It gathers every non-empty grid cell text into the shared string table, writes five FONT records, fifteen style XFs and three cell XFs (general, centred, right), then one BOUNDSHEET per grid sheet. Each sheet has LABELSST cells only. Nothing in the BIFF8 output can hold a number or a date, so every value a user reads is text. The export code elsewhere can now gather extra typed sheets (an ExtraSheets object yielding TypedSheet values). The writer needs to accept that object and emit those sheets after the report sheets. ODS gets the same treatment in its own writer.

For the XLS side I need two new record types. NUMBER (0x0203) carries row, column, XF and an IEEE double. FORMAT (0x041E) defines a custom mask. I'll store the double by memcpy into a quint64 and write it as two little-endian 32-bit halves, low half first, matching how the Bytes helper already writes u32. Date-time cells become NUMBER cells whose value is spreadsheetSerialDate(cell.time), using an extra cell XF that points at a FORMAT with the mask "dd.mm.yyyy hh:mm:ss" under DateFormatIndex. The xf() helper gets an optional numberFormat argument. A cell XF that sets a format must also set the 0x04 "number format" attribute bit. Otherwise readers may ignore the format and fall back to the parent style, so the attribute byte becomes alignment bit | format bit. That XF is appended after the three existing cell XFs, so its index is presumably XlsWriter::DateXf, and that constant has to agree with the order.

The typed sheets share the string table with the grid, so strings must be collected before the SST is written. I'll turn the existing dedup loop into a useString lambda that truncates to MaxCellText, counts a reference and inserts on first sight. Then I feed it the grid texts, every header cell, and every Text cell of the typed sheets. The lookup in writeTypedSheet must use the same truncation, or a long text would get index 0 from value(). Headers are not truncated at lookup, and they are probably short. Calling extra->sheets(MaxRows) caps the rows so the DIMENSIONS row count, rows + 1 for the header, stays within the format.

BOUNDSHEET and WINDOW2 writing gets pulled into helpers, writeBoundSheet and writeWindow2, because the grid sheets and the typed sheets both need them. The obvious alternative is to turn typed sheets into DataGrid rows and reuse the grid path. That would lose the types, which is the whole point, so typed sheets get their own writer. The typed BOUNDSHEETs follow the grid ones, and their stream offsets are patched just before each typed sheet is written, after all grid sheets. Typed sheets are never selected, so the first grid sheet keeps the 0x06B6 window flags. Every column gets a 35 mm COLINFO with FirstCellXf. Empty cells write nothing.

The rest of the change is threading the pointer through: document() and write() take an optional const ExtraSheets*, and null means the old output apart from the new FORMAT record and the extra XF. Callers that pass nothing still compile. The calling code builds the extra sheets only for Xls and Ods.

A test should read the workbook back. It should check that the FORMAT mask is present. It should check that a DateTime cell is a NUMBER whose XF resolves to that mask and whose value is the expected serial. A Number cell should round-trip its double exactly, and text and header cells should land in the SST with the right counts. The typed sheet names should appear after the grid sheets, and with no extras the sheet set and cells should be unchanged.